When the command line is refused, the error quotes the offending argument exactly as given. Any control character in it, such as a line feed or a terminal escape, reaches the terminal raw. Refusals should show such characters as visible escapes, as other outside text now is, while the parser's own hint stays on its own line.

Right now parse_command_line leaves the CLI::App failure message at CLI11's default. That message is the error's what() text, then a line feed, then the parser's hint, and none of it is filtered. The what() text quotes the argument the user typed, so it is outside text. I can't run the whole message through kimbly::shown_text, because its own line feed would become a literal \n and the hint would end up on the same line. I plan to install a failure_message callback. It escapes only the refusal part with shown_text and appends the rest of CLI::FailureMessage::simple as it is.

Taking the rest with substr(refusal.size()) assumes simple() always begins with what(). If it didn't, the result would come out wrong or substr would throw, so I still need to check CLI11's implementation. A test should pass an argument containing an escape or line feed. It should expect the escape form in the output, and the hint still on a line of its own.